The Form2 window tests each set up a private home directory at file scope and, when a folder must be chosen, queue a file name on the dialog stub and click the button by hand. This repeats across tests and hides the intent. The test harness should own this setup and offer a single call for choosing a folder through a named button.

Right now a file-scope `const PrivateHome private_home;` sits in the anonymous namespace, so every test in this file shares one home directory that is created at static-init time, outside any harness. Choosing a destination takes two steps: `Dialogs::setNextFileName(Q(...))`, then `Click(h.Find<QPushButton>("cmdDestino"))`. The pattern is easy to get wrong, for example by queuing a name and clicking the wrong button. I'll fold both steps into a `Harness::Pick(path, buttonName)` helper. I'll also move the private home into `Harness`, probably as a member, so each harness instance sets up and tears down its own home. That means the global can go.

The harness definition needs updating wherever it lives. Other call sites that use the same set-then-click sequence should probably switch to `Pick` too. I still need to check that no test relies on the home existing before a `Harness` is built. The destination test, with its short-of-space loop, should behave exactly as before. Its `QTabWidget` lookup and the way it checks the outcome stay unchanged.